When two exports of the same link run against one account set at the same time, both can pick up the same invoices. Each writes them to its own file, and the ledger ends up holding the same invoice twice, so the tax system receives duplicates. When the ledger cannot be written, the export should fail cleanly with exit status 1 and a clear message on stderr. The previous output file must stay untouched, and no invoice should count as exported. Simultaneous exports should hand out every invoice exactly once, and the tests should hold both behaviours in place.

The export path in the batch tool runs a head query for the link's invoices, writes them to the output file and then records them in TF_Ledger. Later exports leave out whatever the ledger already holds, unless `--include-exported` is given. Nothing stops two processes from reading the same unexported invoices before either one records them. The upgrade test for older ledgers describes exactly that: a ledger where "two exports at once recorded the same invoice twice." The order of the steps is also likely wrong for failures. If the file is written first and the ledger write then fails, the user has a new file while the account set still says nothing went out.

The fix itself sits in other files. There the ledger gains one standing row per document, enforced so that a second standing row for the same document is refused. Ledger writes are spooled and batched through ExportLedger, the head cursor is prefetched so an empty export reports before doing anything, and the file is only put in place once the ledger has accepted the rows. In this test file my job is to pin the behaviour from outside, through the real executable, as the other tests here already do with QProcess and TAXFERRY_BATCH.

For the concurrency test I need enough invoices to make an overlap likely and to cross the 500-per-statement batch size in the ledger writer. I import a generated file, and I probably need "InvoiceLines.h" for GeneratedFile. The import records its own rows in the ledger, so I clear TF_Ledger to make those invoices eligible for export. I count the FTranType=80 rows and require more than 600. Then I start two exports with `--link 1` into separate out files and wait for both. Either run may legitimately find nothing left and fail with "引出的表头数据为空，引出失败！". Any other failure is a real error, and the stderr goes into the assertion message. From every file that succeeded I collect the bill numbers, taking the first `~~` field of lines starting with 'Z' after the header line. The total must equal the special count with no duplicates. The ledger must hold exactly that many rows, all with distinct FBillNo. This checks both halves: nothing is lost between the two runs and nothing goes out twice.

For the refused write I create TF_Ledger myself, with the full current column set, before the tool does. One column carries a check constraint that no real row can meet: FTax must be below -1e9. Every insert then fails inside the database, which is far more realistic than mocking. I pre-write the output path with "earlier\r\n" so I can prove the file is not replaced.

The assertions for that test are as follows. The first stderr line is exactly "未能在账套中记下这些发票已经引出，引出失败，引出文件没有改变。" and the second starts with "详细信息:", carrying the database's own detail. The exit code is 1 and stdout is empty. The earlier file still reads "earlier\r\n", and the ledger has zero rows, so the invoices would go again on the next export.

There are edge cases to keep in mind. Both processes may succeed and split the invoices, or one may take everything, and the test accepts either outcome. The waits are generous: 300000 ms for import and for each export, and 120000 ms for the refused case. I free the QProcess objects at the end. If the tool itself creates the table first, for example through Ledger::Ensure, it has to accept a table that already exists and only add columns. The constraint test relies on that, and the upgrade path already has its own check in olderLedgerIsUpgradedKeepingEveryRow, which runs Ledger::Ensure twice on an older table.